The test print device only records window images, so tests cannot check text printing. Tests need a recording printer that also handles fonts, orientation, origin shift and line-by-line text across pages. It should capture each finished document, with its pages and settings, for assertions.

The print device interface now includes text operations: font listing and selection, page orientation, page width, origin shift, PrintLine, NewPage and EndDocument. RecordingPrinter has to implement all of them. The simple setters and getters can stay inline in the header. The three page-building calls go in the implementation file, beside RecordingMail::Send. I keep the pages being printed in pagesInProgress. On EndDocument, I move them into a PrintedDocument that also stores the font, orientation and origin in force at that moment, then clear the buffer.

There are edge cases. If PrintLine comes first, it opens the first page before appending the line. NewPage opens a first page if none exists and then starts another one, so a break before any text leaves an empty first page. EndDocument with nothing pending does nothing and records no empty document. Tests should check lines per page, page breaks, the settings captured at the end, and that a second document starts fresh.